When a player's connection drops and someone else asks to take that seat, the host has to agree first. Today the asker's connection is still bound by the ordinary join deadline. If the host takes longer than that to answer, the asker is refused with "Код игры не назван вовремя", even though they did name the code and are only waiting on the host. The asker should wait for the host's decision, but not forever. The decision needs its own time limit, and running out of it should be refused with a message that says the host did not decide in time.

Right now every new connection gets a joinDeadline alarm set to joinWithinMs. When the alarm fires, any peer that still has no seat is refused with "Код игры не назван вовремя". The alarm does not check whether that peer is in the middle of a request for a dropped seat. So a joiner whose request is sitting in front of the host gets cut off at the join limit, and the host may only have been thinking about it. The fix belongs in the deadline handler, not in the admit path.

I'll move the alarm body into a small onJoinDeadline handler. It does nothing if the peer has a seat or is already closing. If the peer has not asked for a seat (I'll add a hasAsked helper that looks for a seat whose askedBy matches the peer's id), it refuses with the old text. If the peer has asked, it re-arms the same alarm for decideWithinMs, once only, and marks that with a waitedForDecision flag on Peer. On the second firing it refuses with "Ведущий не решил вовремя, отдать ли вам место". Reusing the existing alarm is simpler than adding a second timer. I assume refuse also clears the seat's askedBy, so askedSeat falls back to 0; that still needs a look.

The test needs two parts. In the first, a joiner asks for Boris's seat and the clock moves past joinWithinMs plus a second. The request must still be pending, and admitting it must then seat the joiner at 1. In the second, that seat drops again and a new joiner asks for it. Moving the clock through both limits must clear the request.